The shell test fake keeps separate counters for posted quits, freed libraries and dialog-library registrations next to its call log. The counts and the log can disagree, and registering the dialog library leaves no log line at all, so ordering checks cannot see it. The start-up failure tests are four near-copies that each check a different subset of facts. I want the log to be the only record of these calls. I want the start-up problems covered by one table-driven test that checks the same things for every case, including that the driver quits exactly once and opens no port.

Today the fake platform layer records three kinds of call in two places. Plat_PostQuit bumps State::quitPosted and also logs "quit %d". Plat_FreeLibrary bumps freedLibraries and logs "free library" when the handle is non-null. Plat_RegisterDialogLibrary only bumps dialogLibraryRegistered and writes nothing to the log. The shell tests read these counters, for example in ShutdownRunsOnceWhateverAsksForIt and KeyboardToggleEnablesExactlyTheConfiguredLevels. A test elsewhere, HxiRegister's ResultSequencesForTwoDevices, reads quitPosted too. So a test can assert a dialog-library registration count but cannot place that event in LogHasInOrder, and there are two sources of truth to keep in step.

My fix is to drop the three fields from State and let each function only log. Plat_RegisterDialogLibrary gains a "dialog library" line. Every former counter read becomes a CountLog with the matching prefix: "quit", "free library" or "dialog library". The null check in Plat_FreeLibrary stays, so freeing a null handle still leaves no trace. Widening the fake with more counters would only repeat the problem. The log already supports prefix counts and ordering, so it is the natural single record. I still need to check that no other log line begins with "quit" or "dialog library", or the prefix counts would be inflated.

The four start-up tests each end the driver early, but they assert different things: one checks box and broadcast counts, another checks that no profile is read, another checks that no port opens. I'll fold them into StartUpProblemsEndTheDriver. Each row gives a label, the loadable library paths, whether a level is configured, whether the host answers, the log lines expected in order, and prefix counts. After each row the test also checks the same two things in every case: exactly one "quit" and FakeComms().opens equal to zero. That makes "nothing is opened" hold for all start-up failures, not just the missing host. SCOPED_TRACE names the failing row.

Because the rows share one fixture instance, I call SetUp() at the top of each iteration to reset the fake state and log. I need to check that calling SetUp() a second time, with no TearDown() in between, leaks nothing, such as a registered window or comms state. The host presence is now explicit through HostAnswers(), and the two rows that need both libraries list both paths. Before, some tests left loadablePaths empty and relied on whatever default there was. The deregister line is built from fake::kMainWnd instead of a literal 4096. That probably matches the old value, but it no longer depends on it. The broadcast line still spells out "w=4096".

Some prefixes loosen slightly. "box " and "profile " become "box" and "profile". I should confirm that no other log line starts with those words, or the no-level row's box count of 1 and the control-library row's profile count of 0 could be off. In the dialog-library row, "never called" is now a zero count of "dialog library". That only works because registration now logs.

The table should pin down the following. With no level configured, there is one box, then "quit 0", and no broadcast, no hosttx and no freed library. With the control library missing, that error box comes before the quit and the settings file is not read. With the dialog library missing, the path error comes before the no-levels box and registration never happens. With no host, the sequence runs broadcast, box, deregister, free library, quit, and no timer is started. In every row there is one quit and no port open.